The kept counts cover the board's posts and the system messages, but nothing records that what the board shows has changed. A post can come on, leave, or move in the order while the post total stays the same. We want a kept count of board changes that grows with each such change and with no other write, so callers can tell whether the board moved since they last read it.

Today ListTotal has only BoardPosts and SystemMessages, and nameOf picks between them with a ternary. Any third value would quietly come out as "system_messages", so nameOf has to become a switch that names every value, with the new total named "board_changes". The total of board posts cannot serve as a change signal. One post leaving while another arrives leaves it unchanged, and so does a post moving in the order when its review time changes. So I'm adding a BoardChanges total that only ever grows, and updating the header's comment to say what it counts. Keeping it up to date on every write path still needs work in the schema, probably next to the other kept counts. The board's paging will probably use it when deciding where a page starts.

The test should run a sequence of writes and check after each one whether the count grew, and that it never falls. These writes must not move it: inserting a hidden post, inserting a comment, adding a reply, editing content, hiding a post that is already hidden, and deleting a post that is already hidden. These writes must move it: unhiding a post, re-reviewing a shown post, hiding a shown post, inserting a visible show post, deleting it, and deleting a user whose shown post is on the board.